The close-prompt test for a document session only fakes an unsaved edit by setting a modified flag. It never checks that answering "Yes" actually writes the edit to the file. Make the test use a real edit to the shown page, and confirm the saved file holds that edit exactly when a save should have happened.

Today the ClosePromptDecidesWhetherTheDocumentGoes test sets state.docModified straight from the case. It then checks whether close(false) reports the document closed, that the path clears, the page count, that every queued answer is used, and that the file still has two pages. A session that prompts correctly but saves nothing, or saves stale pixels, would still pass. So I drive the modified state the way the user does. I set the first pixel of view.picture to black and call session.markModified(), rather than poking the flag. I rely on markModified existing on the session; that still needs a look.

I expect a save only when the first answer is vbYes and the case's path is writable (saveWrites). Otherwise the first pixel of page 1 as read back should stay white. I assume the page on display is page index 1 in readFilePage terms and the blank pages start white, which I should confirm. Unmodified cases never prompt, so their answers stay empty and saves is false.